When the phonebook file is written after a read from the phone, and the phone gives no SMS centre, the file's SMS centre is overwritten with an empty one. A user cannot set an empty centre, so an empty one only means the phone did not report it. In that case the centre the file already holds should be kept. The rest of the file should still come from the table.

Today BytesFileRubricaConservando builds the phonebook from the table with RubricaDellaTabella. It reads the existing file at `percorso` only when some memory has a non-empty entry in RifiutiRubrica. For each refused memory it copies usate, totale and voci back from that file. The smsc field is never looked at, so a blank centre from the phone ends up in the file and wipes out the good one. An empty smsc is a reliable signal that the centre is missing, since the user has no way to enter one, so I treat it like a refusal.

I'll make the file read happen when either condition holds: the smsc is empty or any memory was refused. Otherwise the function returns BytesDi(rubrica) early. Inside, the per-memory copy stays as it is, and I add one step: take the previous smsc when ours is empty. If the file can't be read, the table's values are written as they are, empty centre included. The header comment needs updating to describe this. A test should clear Telefono.SMSC and add a voce, then check two things: the written smsc equals the one the sample file holds, and the new voce still comes from the table.